Several source files each define their own small text helpers: case-insensitive comparison, upper and lower casing, digit tests and replace-all. The copies have drifted in naming and in detail. The plugin info code has its own ASCII case-insensitive comparison. We want a single shared set of these helpers, used everywhere, so that behaviour stays consistent and fixes only need to be made once.

The plugin info file has a private AsciiUpper and a SameTextAscii built on it. SameTextAscii uses the four-iterator std::equal, so strings of different length never match, and only 'a' to 'z' are folded. GetParam uses it to compare the name before the '=' in each stored line, and ParamEquals uses it to compare the parameter value. The internal plugins manager has an identical copy, and the ini file has a lower-casing SameText that checks length first. I'll drop the local copies and the now-unused algorithm include, and bring in common_detail::SameText from the shared detail header with a using-declaration, so the call sites only need renaming.

The same cleanup touches the other files. Translation's LowerAscii, IsDigit and ReplaceAll move to shared versions, and so do the XSL converter's ReplaceAllExact, the XML builder's ReplaceAll and the SQLite Upper. The shared ReplaceAll works in place, so callers that used the returned value have to change. SQLiteFieldTypes.cpp used std::toupper, which can behave differently outside ASCII; that needs a look. A test should check that GetParam matches names regardless of case, that a name longer or shorter than the key does not match, and that ParamEquals ignores ASCII case.